Operators cannot practise a launch without driving the real bus. They need a rehearsal mode that runs a launch against a model of the installation found by the search (F10), with the real bus disconnected. It should be entered and left with Ctrl+F10 and show a clear on-screen banner while active. It should be refused, with a reason, when nothing has been found yet, when fired channels are still being checked, or when the model cannot be built. Every step should be logged.

The message table currently stops at kMsgReportNotWritten (109). Each entry is a TMessage with a numeric code and Russian text, and the main form reports through these. The form is getting a Ctrl+F10 "Репетиция" action, a banner above the device panel, and a WireRehearsal hookup. All of that needs fixed user-facing texts, so I am continuing the numbering from 110 to 116. That covers: begin (with a device count following), end (bus switched back to the converters), the launch show line, the banner text (it names the Ctrl+F10 exit), and three refusals. The refusals are no devices found (it points to F10), fired-channel checks still pending, and the model not built (a reason follows the colon).

Keeping the texts here rather than inline in the rehearsal code keeps codes unique and log lines consistent. Before I commit the numbers, I still need to check that nothing elsewhere already uses 110–116. The rehearsal code should probably emit exactly these messages. A test should pin down that entering rehearsal with no found devices gives code 114 and leaves the real bus untouched. It should also check that pending checks give 115, and that leaving rehearsal logs 111.